The archive code's helper classes (StatCache, Crew, ArchiveTarget, OrderedWriter, EntryReader, PackState, PackWorkers and the others) all live in the global namespace. Only the public pack and unpack entry points sit in the Archive namespace. Short, generic names like Crew, Meter or PackState can clash with other names in the application and make it unclear where a type belongs. All of the archive internals should sit under Archive. Code outside, including the tests, should refer to them that way.

Right now the archive layer declares its building blocks at global scope. StatCache, Crew, ArchiveTarget, OrderedWriter, EntryReader, KeptEntries, PackWorkers, Meter and PackState are all there. The pack and unpack sources open namespace Archive only after their anonymous-namespace helpers, just before the public functions. I want every one of these headers and sources wrapped in namespace Archive. In pack and unpack I'll open Archive before the anonymous namespace, so the helpers live under it too and can see the internal types unqualified.

I'm wrapping rather than renaming the classes with a prefix, because Archive already exists as the public namespace for pack and unpack. There are some awkward edges. QFile stays a global forward declaration, so it has to move above the namespace opening. ReplacingFile is also forward-declared outside. SourceFile remains a global struct, and the SourceFiles namespace stays separate. SourceFiles::crc takes a Crew, so its header needs a small namespace Archive block to forward-declare Crew, and its signature becomes Archive::Crew in both the header and the definition. The `using ArchiveHeaders::Header` inside KeptEntries is fine inside Archive. `using namespace Qt::Literals::StringLiterals` can sit inside the namespace too.

The packing tests name StatCache directly through StatCache::load and StatCache::fileOf. In statCacheNeverHidesAChange and folderAndArchiveIndexesAgree these need to become Archive::StatCache. Reflowing the long stamped line keeps it within the line width. The tests should keep checking what they already check. A freshly loaded cache must have a CRC for every collected file. A corrupted cache must be rebuilt. Listing the folder must agree with listing the archive, both with and without the cache file. Other call sites that use these types probably still need a look so that the build stays clean.